The quadratic mixing rule does quadratic work over the co-volume matrix b_ij, in the mixing parameters and in the fugacity composition derivatives, even though b_ij is always the arithmetic mean of b_ii and b_jj with no interaction coefficient. For mixtures with many components this wastes time on every evaluation. The co-volume sums and derivative terms should cost linear work while giving the same results.

Right now QuadraMix::calculate_first_mixing_parameters and calculate_mixing_parameters build the row sums rb_i = sum_j x_j b_ij by adding each whole row of b scaled by x_j, which is N² work. ICubic::calculate_fugacities then reads bi[j] inside the inner j loop as cb * b[i][j]. But the parameter set fills b_ij = (b_ii + b_jj) / 2, so b_ij splits into a part that depends only on i and a part that depends only on j. The row sum becomes 0.5 * (b_ii * sum x + sum x_j b_jj), from two linear sums. I put that in a protected helper, co_volume_row_sums, that both mixing routines call. I keep sum x instead of assuming it is 1, because x may not be normalized during derivative work. In the fugacity loop I fold 0.5 * cb * b_jj into the existing per-j vector, renamed from mDemdxTerm to mTermOfJ because it now holds more than the activity term. I hoist 0.5 * cb * b_ii out of the inner loop as a per-i scalar. The allocation in number_of_components takes the new name.

The catch is that ICubic::calculate_fugacities now depends on the arithmetic-mean co-volumes. Before relying on that, I still need to check whether any other ICubic subclass fills b differently. I document the dependence in the QuadraMix comment. A test should compare dbmdx, bm and dfugacitydx against a brute-force N² evaluation for several components, including compositions that do not sum to one.